Tests cannot tell which thread sets up a stretcher in TimePitchNode, or step in at that moment. The claim that set-up happens off the render thread, on whoever asks for it, can't be checked. I want a way for tests to observe each set-up as it happens.

Today, offer() readies a stretcher through readyStretcher, which computes startDelay. It then publishes the stretcher by storing Offered into its state with release ordering, and stores the index into the slot. The comment there says this work must not happen on the render thread. Nothing lets a test check that, or step in between set-up and publication. For example, a test cannot record the calling thread, or stall or count set-ups to exercise the Offered and Rendering handoff.

I'll add a std::function member with a setter, setSetUpHook. offer() calls it right after readyStretcher and before the Offered store, but only when a hook is set, so normal runs just pay one empty-function check. Placing it before publication means the render thread cannot see the stretcher while the hook runs. I'm using a plain callback rather than an atomic or a lock because the hook is probably installed once before any offers. Setting it while offers are running would race, and the comment should make clear it is a test hook. A test should check that the hook runs once per set-up, on the thread that called offer, and never on the render thread.